When saving the logs to a file fails, the operator gets a message box and nothing else. The diagnostic log records nothing: not the file name, not the system's reason, not how many bytes were written before a failure. The code that opens and writes the file also works with bare numeric results whose meaning is only described in comments. Both are easy to misread. I want every open or write failure recorded in the export log, along with the system's own text, and a note when a save succeeds. The prompts, retries and whole-line guarantee the operator sees today must stay exactly as they are.

Right now OutputFile does its own POSIX file handling. OpenOutputFile closes any earlier descriptor and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. A local writeAll loops over ::write and retries on EINTR. When a write fails, WriteLogLine calls ::ftruncate back to m_written and then ::lseek, so that a partial line never stays in the file. Both functions return 1 or 0. ReportFileError returns 0, 2 or 3, and callers compare those numbers directly, as in "answer == 3", just as SaveLogs compares OutputFile's 1 or 0 with "< 1". None of these failure paths writes anything to the log. Once the message box is closed, the errno behind it is gone.

My plan is to move the raw descriptor work behind a file member, m_file. It will provide open, writeAll and truncate, each returning the system error or 0. Alongside it goes systemErrorText, which FileErrors also needs in place of std::strerror for plainReason's default case. That takes the fcntl, unistd and errno details out of OutputFile and gives the warnings a single source for the error text. I also want typed results. FileStep (Done or Failed) replaces the 1/0 returns, and FileErrorAnswer (Retry, GaveUp, Unlisted) replaces 0/2/3. I'll keep the enum values numerically equal to the old codes so that nothing that still reasons in numbers changes meaning. I prefer this to adding logging on top of the raw calls: the logging needs the error text anyway, and the magic numbers are the part most likely to be misread while I'm editing these branches.

There are edge cases I need to keep. The old open called close() before reopening, so m_file.open has to release any earlier handle itself. The old truncate only did the lseek if the ftruncate succeeded, and m_file.truncate must keep that order so that the next write still lands at m_written. The Unlisted branch still has to show the plainReason box, because the operator must never believe the data was saved. For a refused character, no system error exists, so that warning names the character problem instead. OutputFile::close leaves this file. SaveLogs still calls file.close(), so the header probably needs to forward it to m_file, and I still need to check that.

There is work beyond this file. FileErrors gets the new return type. SaveLogs compares against FileStep::Done and logs the saved line count under lcExport. The existing tests that compare ReportFileError results need the enum values. lcExport has to be declared in Logging.h.

The tests should pin down that a failed write leaves the file at exactly the bytes of the lines already written, that a Retry answer loops again while any other answer returns Failed, that unlisted errors still produce the plain-reason box, and ideally that a warning naming the file and the error text is emitted on each failure.